The helpers that the ABI tests use to reach the built shared library and to check buffer bounds live privately inside one test file. These are the library loader, the guarded 12-byte date buffer, the guarded buffer of any documented size, and the page-edge placement that faults on over-reads. Any other test that wants to load the library or check guard bytes would have to copy them, and the copies would drift apart. Make these helpers shareable across the ABI tests. This file's tests should keep exactly their current behaviour and checks.

Today this test file defines four helpers inside its anonymous namespace. `Library` calls `dlopen` on `KALCORE_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, `dlclose`s the handle on destruction, and resolves exports through a `Resolve<Fn>` template over `dlsym`. `GuardedBuffer` is a 12-byte area with `kGuardSize` (16) bytes of `kGuard` (0xA5) on each side. It is zeroed, seeded with up to 11 bytes of an initial string, and checked with `GuardsIntact`. `PageEdge` maps two pages and makes the second `PROT_NONE`, so that `Place` can put bytes right against the inaccessible page. Further down there is a `Guarded<Size>` template with the same guard layout, filled with 'x' and checked by `Intact`. The file also carries the `#error` that stops the build if `KALCORE_LIBRARY_PATH` is missing.

None of this is specific to these tests. Every ABI-level test needs to open the library and resolve exports, and any test of a fixed-size output buffer wants guard bytes and the page-edge trick. Keeping them file-local pushes the next test file toward copy-paste. Two copies of the guard logic, or two slightly different `dlopen` flags, would make the tests disagree about what they check.

I am moving them into a shared header, `abi/library.h`, next to the existing `abi/abi_cases.h`, under a named namespace `kalcore::abi`. An anonymous namespace in a header would give every includer its own copy. That might work, but it is misleading for something meant to be shared. A separate compiled test-support library would be heavier than needed, because everything here is small, inline or templated and fits in a header. The `KALCORE_LIBRARY_PATH` check moves with `Library`, so any file that includes the header and lacks the definition still fails loudly. The build probably has to pass that definition to every target that includes the header, which needs a look.

In this file I add `using` declarations for `Guarded`, `GuardedBuffer`, `Library` and `PageEdge` at the top of the anonymous namespace. The test bodies then stay untouched. The function-pointer aliases (`IsvDateFn`, `ConvDateFn` and the others) remain local because they describe these particular tests. I should check whether the `<dlfcn.h>` and `<sys/mman.h>`-style includes here are still needed or belong in the header now. `kGuard` and `kGuardSize` go along as `constexpr` constants. At namespace scope they have internal linkage, or I can mark them `inline`, so including the header from several translation units causes no clash.

The edge cases are about keeping behaviour identical. `GuardedBuffer` must still zero all 12 bytes and copy at most 11 with `strnlen`, so the data stays terminated. `Guarded<Size>` must still fill with 'x' rather than zero, because tests rely on seeing untouched bytes. `PageEdge::ok()` must still report a failed `mmap`, and the destructor must still skip `munmap` in that case. The only change is where the code lives, not what the code does.

No new assertions are needed. The existing ABI tests are the check. They should compile against the header and pass unchanged, covering the guard checks, the page-edge over-read cases and the day-arithmetic boundary tests. If a second file later includes the header and links alongside this one, that build also confirms the header has no duplicate-definition problems.